The headless session runner has no clean way to be stopped from outside. When it gets SIGTERM or SIGINT, for example from a supervisor, a script or Ctrl-C, the process just dies and the session record is never saved. The quit command of the application does save it. The runner should treat those signals the same way: stop the session, save the record, then exit with the usual code. A second signal should end the run at once. Separately, the UI language is picked before the user's settings are read, so it can be wrong. The user's own settings file must still only ever be read, never written, even when it is corrupt.

Today main calls AppLanguagePreference::applyProcessLanguage() with no argument as its first action. The copy of the user's settings into a QTemporaryDir is made only after argument parsing, and that copy uses SettingsStore::standard().filePath() as its source. There is nothing that listens for termination signals. A SIGTERM or SIGINT therefore kills the process mid-session. The stop path that normally writes the record, which is state.stop followed by endRun and then finish, never runs. The run can only end on its own or at the time limit.

I want the signal handling to go through the existing stop path rather than add a second one. I will create a TerminationSignals object from the shell layer, since the application probably uses it for its own quit handling, and connect its received signal to a lambda with state as the context. If the session is running or starting, the lambda calls state.stop with the localized "已停止" reason, exactly as a normal stop does, and the existing completion logic then saves the record and exits. If nothing is running, it calls finish(). If the run is already ending and another signal arrives, it calls QCoreApplication::exit(exitCode) so that a stuck save cannot hold the process. I am not calling exit directly on the first signal because that would lose the record, which is the point of the change.

For the language, the settings copy has to exist before applyProcessLanguage, so I move it to the very top of main and pass the store in. I also take the source from SettingsStore::configDir() plus "/settings.json" instead of standard(). Constructing the standard store probably sets a corrupt file aside, and that would modify the user's file. Now only the copy is ever opened as a store. Moving the copy means it happens before --help or a bad-argument exit, which is harmless.

Edge cases: a signal during starting stops the session. A signal after the session ran and stopped, while ending is set, exits immediately with the current exitCode. The header comment needs the new behavior described. Tests should check that SIGTERM during a session over 30 s with three spoken chunks leaves a record and exits 0. They should check that a second signal exits promptly, that a corrupt user settings file stays byte-identical, and that the language follows the copied settings.